The settings flags "converted" and "imageOptimized" can report a value that was never stored. Today, setting a flag updates the in-memory value first and then writes to the database, and it ignores whether that write worked. If the write fails, the app goes on believing the flag is set while the database still holds the old value, so after a restart it behaves differently. Setting a flag should keep the new value only when it was actually stored, and the caller should be told whether it was. That way a failed write can be noticed and retried instead of silently drifting.

At present `setConverted` and `setImageOptimized` assign the member field and then call `writeFlag`, which returns nothing. `writeFlag` opens the default `KVDatabase`, looks up the row with `rowIDOfFlag`, and runs either an INSERT or an UPDATE through `runQuery`. Until now `runQuery` returned nothing as well, so nothing in this class could see a failure. The database layer is becoming `bool runQuery`, backed by `connection_.execute`, and that gives me the success value I need.

I am changing `writeFlag` to return that result and to take the cached field by reference. It sets the field only after a successful write and only after the database is closed, so the field and the row cannot disagree. I could have kept the assignment in each setter and checked a return value there. Moving it into `writeFlag` is simpler, because both setters then become a single line that passes its own member, and the order of steps lives in one place. Each setter returns the bool, which matches the new header comment saying the setters keep the value only when it was written. `readFlag` takes a setter pointer, so its signature has to change from returning void to returning bool.

There is one edge case in `readFlag`. When the row is missing, it calls the setter with false to create the row. If that insert fails, the setter leaves the field untouched, and `readFlag` would then return whatever was cached. I set `field = false` before calling the setter, so a missing row always reads as false whether or not the insert works. I don't check the setter's result there, because the read's answer is false either way.

Callers that ignored the void setters still compile, but they should probably be reviewed wherever a failed write needs to be reported, for example through the failure messaging used elsewhere. Tests should pin down three things. After a forced write failure, the setter returns false and the getter's cached value is unchanged. After a successful write, the setter returns true and the value persists. Reading a missing flag yields false even when the insert fails.